The integration test harness only works against a SQLite file. The server is always started with `--db` set to that file, and database peeks go straight through sqlite3. The suite also needs to run against PostgreSQL, and against several service instances sharing one database. Tests need a way to start a server on a given database target and to read that database whichever engine backs it.

Today the test header's DbPeek only stores a filesystem path. Its text, integer and exec helpers open the file with raw sqlite3 on every call, and ServerProcess passes config.db verbatim as `--db`. That ties every test to SQLite. I want the peek to go through the project's own db::Database interface instead. I'll add a database() accessor that returns a handle from open_test_database, plus a mutable shared_ptr member so a const peek can cache it. For SQLite I still reopen the handle on every call, because a fresh reader sees what the service committed. For PostgreSQL I keep one connection, since each connection starts a server process. Results now come back as db::Value variants, so text() has to turn null into nullopt and render integers as strings.

ServerConfig gains a db_target string. When it is empty, `--db` comes from test_database(config.db). When it is set, it is passed through as given, for a database made by hand. config.db still names the log and the uploads directory. A two-instance test should pin down that a session is shared across instances and that concurrent balance sales never overspend.